The backup verification counts the restored database's rows only after other checks have already attached to it. If the database has its own connect or disconnect triggers, those attachments can write rows first, which makes the count comparison unreliable. The row count should come first.

Right now, `BackupVerification::Run` restores the scratch database and first compares table counts. That comparison logs in as the service user, and a second time as SYSDBA. Only at the end does it return `RowsProblem()`, which counts rows as the service user. The service user's attachment to the restored database can fire a database trigger on connect or disconnect that inserts rows, so the rows counted at the end may not be the rows the restore produced. I'll call `RowsProblem()` right after the restore succeeds, return any problem it finds, and make the table check return empty when it passes.

Now `CountRows` is the first thing to open the restored database. If it throws, the cause is more general than rows not being counted, so its message changes to "a base restaurada não abre: …". In the job test, the expected login order changes so that "rows KB/ a=b" comes before both "count" logins. In the verified-job test, the missing-table case now expects the new message.